The super smoother keeps its work storage in a hidden function-level static buffer. That buffer persists across calls, grows to the largest series ever seen and is never released, and it ties every caller to one shared buffer. We want callers such as the iteration engine to own this storage and reuse it across series and iterations. The existing call form should keep working.

Today `supsmu` keeps a function-local `static std::vector<float> work`. On each call it resizes that vector to at least 8·n floats and carves it into eight columns of length n: seven work columns plus the unwanted residual column of the negative-iper calls. Because the buffer is static, it is shared by every caller and held for the life of the process. Its size is decided by the largest series ever smoothed. A per-call local vector would remove the sharing but would allocate once for every series in every iteration. So I am handing the buffer to the caller instead. A small `SupsmuWork` struct wraps the vector, and a new overload takes it by reference. The old signature becomes a thin wrapper that builds a fresh `SupsmuWork` per call.

The column logic stays as it is. It grows the caller's buffer only when it is smaller than 8·len and overwrites what it uses, so a buffer left larger by an earlier, longer series is fine. `curvefits` probably needs to hold a `SupsmuWork` in its own work struct and pass it through. Tests should check that both overloads give identical smooths, and that reusing one work object across series of different lengths, short after long, gives the same result as a fresh one.